When a save would replace a file that carries the filesystem's immutable flag, the refusal message today only says the file "cannot be written". That is misleading, because the permissions may look fine and the person is left guessing. The refusal should say plainly that the file is marked immutable and so cannot be replaced, while keeping the underlying error. Other refusal messages should stay as they are.

whyNotReplaceable returns nothing when the file belongs to me and has S_IWUSR set, or when mayWrite (which wraps access with W_OK) returns 0. Otherwise it saves errno. For any error other than EACCES it gives the catch-all "it cannot be written". An immutable file typically makes access fail with EPERM rather than EACCES, so it falls into that catch-all and the real cause never reaches the person.

My fix is to check, when errno is EPERM, whether the file's statx attributes include STATX_ATTR_IMMUTABLE. If they do, the refusal says the file is marked immutable and cannot be replaced, carrying the same errno. I put this check before the EACCES branch and the catch-all. The helper attributesOf already exists further down, but as written it comes after whyNotReplaceable, so I move it above. That is a move only, with no change to its behaviour. It masks stx_attributes with stx_attributes_mask, so a filesystem that doesn't report the flag gives 0, and the code falls back to the old message instead of making a wrong claim. It doesn't follow symlinks.

Keeping the EPERM condition means the extra statx call happens only on that failure path. An EPERM for some other reason still gets the generic message. One edge case: the early return tests ownership plus S_IWUSR before mayWrite, so an owner-writable immutable file may never reach this check. The replace-failure path after it, which probably already uses attributesOf, still needs a look. A test should pin down the new wording for an immutable file that isn't owner-writable, and the unchanged messages for EACCES and other errors.